Several test files each build the same set of story fakes by hand: a fake file system, message boxes, termination, a text decoder, a script and a story wired together. The reload-report test has its own `Loaded` struct for this, and it also makes a separate decoder in every case. This repetition makes the tests noisy, and the copies can drift apart. The tests should share one common way of setting up a loaded story. The behaviour each test checks should stay exactly as it is.

Today the reload-report test defines a local `Loaded` struct. It owns the fake file system, message boxes and termination and a `MyScript`, loads the story bytes and sets the cursor. Each case then makes a separate `fakes::FakeTextDecoder` before calling `ReloadReport` with "dat/story.txt". The unit scene, bmp, story and renderer tests repeat the same fakes, often together with a `UnitStory` and a `ShowFirstPage` helper. The need is to remove this duplication.

I'll use the shared bench in tests/support/story_bench.h. It provides `script`, `story`, `files` and `decoder`, and in the other tests also `ShowFirstPage` and `Shown`. The fixture tests inherit from it next to `::testing::Test`. A plain function suits this file better than a fixture. Its loop builds a new script for every case, so a small `Report(story, cursor, language)` helper can make a bench, load the bytes with `LoadFromBytes(story, false)`, set the cursor and return the report. That leaves the table loop and the line-order check as one line each. Keeping a fixture would share one script across the cases, and then each story load would carry over state from the last one, which the current code avoids.

The bench keeps the decoder alongside the script. The decoder is still created new for each report and is never shared. In the other files, the members that now come from the bench lose their trailing underscore, so `story_` and `files_` become `story` and `files`. The helpers that only loaded a script or took a page copy go away in favour of the bench's versions. The assertions in this file do not change. Each case's report must still start and end with the expected text. For "A\n#goto @nowhere\n\n#trap x\n" with the cursor at 1, the finding for line 2 must still come before the one for line 4, and the report must still have exactly three newlines.